When a volume file or folder is dropped onto the display view, nothing visible happens until the render loop has finished loading it or has refused it. A large volume or a DICOM folder can take a while to read, decode and resample, and meanwhile the view looks frozen, so the user cannot tell whether the drop was taken at all. While a dropped volume loads, the view should show a busy cursor and a short line at its foot naming the current step of the load. Both should go away once the volume is in place, is refused, or the loop stops.

Today dropEvent stores the last non-empty local path of the drop as the preset's ReloadPath and raises m_VolumeFileDropped. The progressive loop then calls prepareReload and reload inside its status handler, and the view hears nothing until a message box or a new frame arrives. The view has no state for "a drop is loading" and no way to be told what the loop is doing. So the feedback has to come from two places: the loop reports each step it begins, and the loop reports that it has finished with the drop, whether it loaded or refused it. RenderingThread gets two signals for this. The widget gets two slots, onVolumeLoadStep and onDroppedVolumeHandled, plus a small overlay QLabel child and a flag m_LoadingDrop. I also expose these read-only through loadingDroppedVolume() and loadLine() so a test can check them.

I only enter the loading state when the progressive loop will actually take the drop: when a morvane scene exists, the thread is running, and some path was dropped. Otherwise the cursor would stay busy forever. For the same reason I connect QThread::finished to endDropLoad, because a loop that stops leaves no drop to wait for. endDropLoad does nothing unless the flag is set. The loop has to report "handled" even when prepareReload fails, so I restructure that block and emit droppedVolumeHandled(loaded) on every path. The line is placed with a margin at the bottom-left. It has to be placed again on resize while it is visible, and its text is set before adjustSize so the width fits.

A test should drop a path onto a view whose loop is running and check that the busy state and line appear. It should then send a step and check the line's text, send the handled signal and check that both are cleared, and also check that a drop with no running loop leaves everything as it was.